The transaction-owner tests keep their own helper for adding a task and their own class for a thread that holds a transaction open until told to finish. Other test files now need exactly the same tools. The per-thread error message work across repository objects has to hold a transaction on one thread while another thread is refused. Copying the helpers into each file would let them drift apart. I want one shared test-support version that every test uses, with the transaction-owner tests changed over to it. Their behaviour and assertions must stay exactly as they are.

This test file defines two private helpers near the top of its anonymous namespace. The first is `add(m, name)`, which calls `m->addTask(name, name, "u", 0, "", "", &id)` and returns the result. The second is `HoldingThread`, whose constructor starts a thread that does four things. It calls `beginTransaction(1, 0)`, adds the named task, sets a "begun" promise, and waits on an "end" future. When `commit` is true it then ends the transaction with `endTransaction(true)`. The constructor blocks until the begin has happened. `finish()` releases the thread and joins it, and the destructor calls `finish()` if the thread is still joinable. Almost every test here uses `add`, and `ARefusalIsTheThreadsOwnOnEachRepository` and the wait-while-ending test use `HoldingThread`.

What prompts the move is the broader shift to per-thread error texts. The repository, admin, folder-manager and impact-analysis objects now record the calling thread's last failure. A refusal caused by another thread holding the connection too long is meant to stay as the refused thread's message. Tests for that behaviour elsewhere need a thread that holds a transaction while the test thread is refused, which is exactly `HoldingThread`. Those tests also need the same small task-adding step. Keeping one copy of each in the test support directory, beside `lock_seam.h` and `log_capture.h`, is better than duplicating them.

So I take both helpers out of this file and include the shared header. I give the task helper a more descriptive name, `addTask`, because it will live in a shared namespace where a bare `add` is too vague. It keeps the same `(monitor, name)` shape and bool result. The shared `HoldingThread` should keep the same constructor signature, including the defaulted `commit = false`. It should also keep the same guarantee that the begin and the add are done before the constructor returns. The refusal test relies on that guarantee to be sure the other repository is held before it issues its refused calls. I'll check the shared version for this before switching over.

One alternative is to move `HoldingThread` but leave `add` local. That doesn't work, because the shared class needs the task-adding step itself. Two copies of it would be worse than one.

The rest is mechanical. Each call to `add(` becomes `addTask(`, including the ones inside lambdas, in `EXPECT`/`ASSERT` macros, and in `endThreadInTransaction`. One `answers.push_back(...)` line grows past the line limit and needs rewrapping. `std::promise` and `std::thread` are still used directly in many tests, so the existing standard includes remain needed, probably pulled in as before. The `name` pointers captured by the shared class are string literals at every call site here, so their lifetime is no concern. I'll also check that nothing else in this file still refers to the old `add`, and that the shared header defines the helpers where this file can see them unqualified.

No new test is needed for this file. The point is that every existing transaction-owner test passes unchanged on the shared helpers. That covers the busy-timeout wait and the takeover by the last release. It also covers the refusal that is the thread's own on each repository, and the task names each test expects to find at the end. If any of these changes, the shared `HoldingThread` or `addTask` differs from the local copies, and I fix the shared version rather than the tests.